A client query's upstream budget counts exchanges, not datagrams. A fan-out to thirteen servers costs the same as a single query, and nothing limits how many datagrams one query sends to any one address. The budget should count each datagram sent and also cap how many go to each address, so hostile referrals cannot aim a flood at a third party. The test fake must report datagrams sent, in total and per address, so tests can check this.

The fake upstream records each exchange in sent_ with its list of servers. It can count exchanges, and askedAt counts the exchanges whose servers include an address. That no longer matches what the resolver will charge. The budget is moving to datagrams: every server in an exchange's list is one datagram, both in total and per address. Tests need to observe the same unit. An exchange count hides fan-out, and askedAt counts a server listed twice only once, so the fake cannot show whether a per-address cap holds.

I add datagrams(), which sums servers.size() over sent_, and datagramsTo(ip). datagramsTo resolves the address through at() and uses std::count over each server list, so a duplicated entry counts twice. That needs <algorithm>. The header comment should state the duplicate case. The budget tests rename exchanges_left to datagrams_left. Their single-server cases still equal the exchange count. The three-hundred test should probably assert the datagram totals with these new counters.